Several statements in the CSV import code run past the project's column limit, so the formatter does not leave this file clean. The long ones are the message-building concatenations, a one-line for loop and the final builder call. The same goes for a few neighbouring sources and the CSV tests. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Nothing a user sees may change: every refusal and warning message, and every conversion result, must stay byte-for-byte the same.

The builder puts together its error and warning text by chaining many `std::string` pieces with `+`, and several of those chains sit on one very long line. The affected places are `Place`, the "names N fields" refusal when the header line has more fields than `MaxFields(target_)` allows, and the warning about the information file describing more fields than the CSV has. The name-truncation and "has no name" warnings in `FieldFor` and the field-name mismatch warning are also too long. So are the refusal when a record's `total` exceeds `kMaxRecordV4`, and the `CsvBuilder(...).Build()` call at the end of `DatabaseFromCsv`. The loop that fills `db_.fields` also keeps its whole body on the header line. All of these are wider than the configured limit, and that is the whole problem: the logic is fine.

I will apply the formatter's own output rather than wrap by hand. That way the result matches what the tool produces on the next run and does not drift back. Raising the column limit would also silence it, but the limit applies project-wide. The other sources and the tests need the same treatment, so loosening the rule would only hide the issue. I keep the work to layout alone: no renaming, no message rewording, no restructuring of the concatenations.

The main risk is changing a message without noticing. Every break has to fall between `+` operands, never inside a string literal. I will check each reflowed chain to confirm the literal pieces and their order are untouched, especially the ones with embedded quotes and spaces such as `" (\""`, `"\")"` and `"; the others are left out"`. The conditional suffix `" (--format 4 takes 50)"` must stay within the parenthesised ternary. Two other spots also need a look. The `for` loop over `line_.fieldCount` moves its single statement onto the next line without braces; that is still one statement, so nothing changes. The `.Build()` call continues on a new line after the temporary `CsvBuilder`, which is still the same expression.

Other files get the same pass. The parser has a `from_chars` overflow check and a "fields=" refusal. `UnescapeValue` has a switch whose one-line cases are expanded to one statement per line; each case still ends in `break` or `return`, so there is no fall-through. The reader functions `At`, `FieldCount` and `CheckContainer` are in the same state. In the test file, the `Build` helper's signature and a few long case initialisers get rewrapped. I need to make sure the brace-initialised case structs keep their members in the same order, so no expected string lands in the wrong slot.

No new behaviour means no new tests. The existing tests are the guard, and they already compare exact text. Examples are "line 1 names 21 fields; a JFile 2 database holds at most 20 (--format 4 takes 50)", "line 4, column 2 (\"Notes\"): the value has 501 characters; a JFile 2 value holds at most 500" and "line 2: the values have 4001 characters together; a JFile 4 record holds at most 4000". If a split had damaged one of these literals, these would fail. The round-trip test that writes CSV and reads it back under several dialects should also pass as before.

Once the whole suite passes, I will run the formatter in check mode over the touched files to confirm it reports nothing more. A clean run is what shows the layout now matches the tool.